Today the command line takes exactly one port per run: COM1 to COM4 or a device path. With several adapters on one machine, the user must work out which device a controller sits behind and run the tool once per controller. I want to say "auto" to use the single adapter where a controller answers, and to give -p several times, or "all", to run the command on every such port at once. Combinations that make no sense must be refused with a clear reason, and the parser tests must pin down each of those messages.

At the moment ParsePortName accepts only a COM name or a device path, and the --port option stores one value through a plain Setter. A second -p overwrites the first without comment. The refusal text reads "--port takes COM1 to COM4 or a device path". Because of that the parser has no notion of several ports, or of a port the tool must find by asking.

My plan is to let ParsePortName also accept "auto" and "all", and to give -p its own setter. The setter appends each port to a list and still keeps the last one in the single port field, so code that reads one port keeps working. I prefer a list over widening the single field, because a run on several ports needs all of the names. After parsing I check the combinations that cannot work. The same port must not be given twice. "auto" and "all" each stand alone. The ports command already lists every port, so it refuses --port when the run covers several ports. A backup on several ports cannot write to one FILE, since each port's backup goes to its own BACKUP folder. A single helper decides whether a run covers several ports: more than one -p, or a lone "all". Session opening must handle "auto" by probing the adapters and failing unless exactly one controller answers.

The tests pin down each message exactly. The existing --port refusal tests, including the empty value from "--port=", need the new wording "COM1 to COM4, a device path, auto or all". They also get the new cases: a duplicate COM1, auto and all each mixed with another port, ports given two ports, and backup with a file on "all".